The status bar needs to say which operation the program is waiting for an answer to, such as a page read or write, "Read Flash", "Write Flash" or a torque sensor read. This is so a user facing a silent controller knows what has stalled. The name for each command should come from one place and not be repeated for every page.

The status text code already builds the link state message ("Connected to … at … bit/s"). Nothing yet gives a waiting name for each command. The other code is moving page-specific knowledge into a page table: PageCommands::run and the button presence check now ask pageRowOf(command) instead of listing every page command. I'll follow that pattern. When pageRowOf finds a row, I return its readWaiting or writeWaiting name, picked by comparing the command with row->read. Only the commands that are not page commands go in a switch: ReadFlash, WriteFlash, and GetTorque and ContinuousGet, which share "Read the torque sensor". Connect and Close wait for no answer, so they get an empty view, and callers should treat empty as "nothing to show".

Chained flash operations use a PendingOperation and not a command. chainWaitingName maps FlashRead and FlashWrite to the flash names through waitingName, so the text lives in one place, and any other operation gives an empty name. The page rows need readWaiting/writeWaiting strings, which I still need to check. A test should check that every page command returns its row's name, the fixed flash and torque names, and that Connect, Close and other operations come back empty.